Condition-based bar loading for picking, alarms, parameter optimization and pick testing does not use the open document's period settings. The periods are always resolved without any document, so a user's custom period configuration is ignored when conditions are evaluated. Bar loading for conditions should follow the document's period definitions. When no document is available, it should fall back to the settings a new document would have.

Right now both overloads of CConditionEngine::LoadConditionKline take only the code, kind, count, period and the related options. They call ReadKlineByPeriod, IsTickPeriod and the tick-to-kline converter without any period context. So what a period code means (whether it is a tick period, and how bars are built from it) is independent of the document that started the scan. The lower layers now take an IPeriodContext. The loader therefore needs to know whose periods apply. I'll add an IMarketDoc* as the first parameter of both overloads and resolve doc->Periods(), using a default-constructed IPeriodContext when doc is null. I prefer this to passing an IPeriodContext directly because callers such as the alarm scan, the param optimizer and the pick-test dialog already hold a doc pointer that may be null. CalcBarsNeeded's reference bars get the same treatment.

The header comment has to explain the null case. Every caller needs updating to pass its doc. The tick branch for past days must pass the periods to CVekKlineTransferKline as well. A test should check that a null doc gives the same bars as a fresh document's default periods, and that a past-day tick period still reads the snapshot file.